The harmonics test mixes sweeps that do not belong together. When Clear, Start or the opening of the window re-takes the CH I record in hand, its volts come from the panels' current settings rather than the ones it was read with, so a V/div edit doubles or halves it. Records read at another time per division go into the same max-hold and average although their lines lie at other frequencies. Each sweep should keep its own scale, and a time base change should start the accumulation over.

Today one routine, takeHarmonicSweep, transforms the record and folds it into the max-hold and the average together. It gets voltsPerCode from the caller, which scales by the live panel settings, and it writes the RMS into harmTest as a side effect. It knows nothing of time per division, so a new time base is averaged line by line with the old one. I am splitting it in two. The transform becomes a step that fills spectrumCh2 and returns the RMS. The caller can then scale it by the settings the record was read with, and it can put spectrumCh2 back if a later check refuses the record. The accumulation step takes the time per division and the RMS. If the accumulation is not empty and the time per division differs from the stored one, it clears the max-hold and resets the count to 1 before it adds the sweep, and then it stores both values. I need the "count outside 1..64" test as its own small function, since the caller also uses it to decide whether a sweep is due.

The edge cases are a record read with CH I off, which must not enter, and runs without a new record, which must judge again at the stored time base. A test should switch to 20 ms/div after 64 sweeps and expect a count of 2, with the average and the max-hold equal to that sweep. It should also check that a re-take after Clear keeps the scale the record was read with.